Almost every sensor driver carries its own SoftTrigger override, and they all do the same thing: if the current camera model is one the driver actually drives, fire the device's soft trigger, and otherwise report success. The copies differ only in which model set they check and in the helper they call to fire. This duplication makes it easy for a new driver to get the guard wrong or forget it. I want each driver to simply declare which models its soft trigger applies to, with the firing behaviour defined once.

Today CAR0234 and CAR0135 each override SoftTrigger with a ModelIn check against kAr0234TriggerModels or kAr0135Models, then call FireSoftTrigger. Otherwise they return CAMERA_STATUS_SUCCESS. Other drivers do the same through predicates such as OnItsCamera, Driven, Drives, OnStreamingModel, OnOwnModel and StreamingModel, or through a direct CurrentModel comparison. The underlying need is a model set plus a fallback result. The only real variation is which set is used.

I am adding a single SensorDriverBase::SoftTrigger, driven by an mSoftTrigger description that each constructor fills in with its model set. I prefer this over a virtual "is this my model" hook. Several of the existing predicates probably just wrap ModelIn on a constant set, and a plain data member is less code per driver. The base version returns mSoftTrigger.elsewhere when the set is empty or the model is not in it. I expect elsewhere to default to CAMERA_STATUS_SUCCESS, which would keep today's behaviour, but that default still needs checking where the field is declared. When the model matches, the base calls mDevice->FireSoftTrigger(), and a null device returns CAMERA_STATUS_NOT_INITIALIZED. The old paths called FireSoftTrigger() or Hw()->FireSoftTrigger() instead, so I must confirm they reach the same device call. Each predicate's set also needs confirming before I replace it with the matching constant.

Tests should pin down three cases for a driver such as CAR0234. An in-set model fires exactly once. An out-of-set model fires nothing and returns the previous success code. A driver with no configured models takes the fallback.